When the random-user test runs from the environment, any broken invariant counts as a failure of the run. A known fault that is being fixed elsewhere therefore hides every other result. I want to name invariants in an environment variable, RANDOM_USER_IGNORE, as a comma-separated list. Breaks of those invariants should still be counted. They should not fail the seed. The final SUMMARY line should report how often each ignored invariant broke.

Today the environment-driven test reads the seed range, RANDOM_USER_ACTIONS and RANDOM_USER_OUT. It runs RunRandomUser once per seed and counts a seed as broken whenever result.failures is not empty. Any break of an invariant lands in failures. So while one fault is known and still open, every run turns red for it and I cannot tell whether something new broke. The summary line prints seeds, actions, checks and broken, and nothing else.

The options struct now carries a set of names to ignore. The session counts hits on those names in RunResult::ignored and does not record a failure for them. On this side I parse RANDOM_USER_IGNORE by splitting on commas with getline and skip empty pieces, so a trailing comma adds no empty name and an unset variable yields an empty set. I pass the same set into every seed's options. Filtering result.failures afterwards would be the other way, but Fail records kCancelStops only once per run through m_failedOnce, and the report and replay text would still include those failures. Counting at the source is cleaner. I add up the ignored counts per name across all seeds in a std::map, so the summary lists them in a stable, sorted order.

The SUMMARY line gains "ignored" followed by name=count pairs, or " none" when the map is empty. Anything that parses this line needs a look, since its format grows. A test should check that an ignored name does not raise broken but does appear with its count. It should also check that an empty or comma-only variable ignores nothing.